When the modem restarts by itself, the link closes and reopens it directly from its own worker thread, even though the modem's line state belongs to the main thread. Recovery should instead behave like an unplug followed by an immediate reconnect. The message being sent should continue with its next part, and stored messages should be read again.

Today, when `TakeRestart()` reports a self-restart, `Step()` calls `Close()`, `OpenComDevice()` and `Open()` on `Gsm_` right there. It then redoes `DirectReports` and sets `SweepStored_`. That touches the modem's line state from a thread that does not own it. A separate reopen sequence also duplicates what the normal open path already does after an unplug.

Instead, I clear `StoredIndexes_` under `M_`, because those indexes must be read from storage again after the open. Then I drop `Gsm_`, reset `Dev_`, and set `NextOpen_` to now, so the ordinary open runs straight away. I still need to check that this open path sets up reports and sweeps storage the way the direct calls did. Destroying the `TGSM` from here means its teardown must close the receive gate before the async thread stops, so the port's thread cannot reach the hand-over thread mid-teardown. A test should trigger a restart while a multipart message is in flight. It should confirm that no `Close` is issued from the worker, that the device is reopened via `NextOpen_`, that stored messages are swept again, and that sending resumes with the next part.